The todo-list widget tests carry private helpers that hand-build `QMouseEvent`, `QKeyEvent` and `QContextMenuEvent` objects and send them straight to widgets. They also keep their own colour-comparison helper. Other UI test files have near-copies of the same helpers, and the copies have already drifted apart; the colour tolerance, for one, differs between files.

I want the todo-list tests to drive clicks, double-clicks, key presses and right-click menus the way the other UI tests now do, through the shared test support and Qt's test input. The existing expectations should be unchanged. Input should then look like real user input, and there should be one place to maintain it.

Right now this test file defines `Mouse`, `Key` and `Near` in its anonymous namespace. `Mouse` builds a single `QMouseEvent` of the given type and sends it. The button state is `Qt::NoButton` on release and the button itself otherwise. `Key` sends a bare `KeyPress`, with text only when the caller passes it; the Return case passes "\r". `Near` compares channels with a default tolerance of 12. The planner-calendar and form-alert tests have their own press/key and `Near` copies, and those are being folded into `tests/ui/drive.h` and `tests/support/builders.h`. This file should follow the same route rather than stay the last one with hand-rolled events.

For the header test I replace each single press with `QTest::mousePress` at the same points. The edge-grip press and the mid-column press should still pick columns 2 and 1, and a repeat press should still reverse the sort. Nothing there depends on a release, so the behaviour should carry over directly. In the input test, the separate press and release on row 2 become one `QTest::mouseClick`. The lone press below the last row becomes `QTest::mousePress`, and the synthetic double-click becomes `QTest::mouseDClick`.

The double-click is the edge case I need to check. The old code sent only a `MouseButtonDblClick`. `mouseDClick` probably delivers a fuller press/release/double-click sequence. The test still expects `clicks` to be 1 after the press below the last row, so the widget must not count the extra press as a new item click. I'll run the test and confirm `clicks` and `dbl` still come out as asserted, rather than assume it.

For keys, `QTest::keyClick(&s.list, Qt::Key_Return)` replaces the explicit "\r" text. The test asserts that the first recorded key char is '\r' with code `Qt::Key_Return`, so it depends on QTest generating that text for Return. I believe it does, and that assertion is exactly what will catch it if not. The navigation loop needs `Qt::Key(n.key)`, because `keyClick` takes the enum, not an int.

The right-click menu previously needed a manual press plus a hand-made `QContextMenuEvent` at `row3`. I'll use the shared `ClickAt(body, row3, Qt::RightButton)` from drive.h. I expect it to produce whatever a real right click yields, including the context-menu request, so the test still checks that row 3 becomes current and the `PopupMenu` is visible. If `ClickAt` doesn't emit the context event, this is where it will show.

Dropping the local `Near` means this file picks up the shared one, whose default tolerance is 3 instead of 12. `LongestRun` takes its tolerance explicitly. Any direct `Near` call here that leans on the old default still needs a look, and should pass 12 explicitly where the looser match was intended. After that, the sorting, selection, key-forwarding and popup assertions should all pass unchanged; that is what the refactor has to preserve.